A class-list feature is coming: a window for entering or loading the subjects' names, and names shown beside the numbers on the entry form. A loaded class list file will need its subject numbers checked the same way the choices import checks them, with the same wording when a number is bad. Its load errors should also be reported like the choices import reports its own: a heading, the first few problems with line and column, then a count of the rest. Today both pieces of logic are private to the choices import, so the class list would have to copy them.

Right now the import reader's subjectIn trims the field, parses it with Numbers::wholeValue, and rejects it with one of two sentences. One is that the text is not a number. The other is that it is not a subject number from 1 to the group size, which covers a fraction or a value outside that range. It then reports the problem at the given line and column. Separately, the dialog code that calls importChoicesCsv has its own problemMessage that builds the "The choices were not imported:" message, lists up to ProblemsListed problems and adds "... and N more." Both are tied to their callers: the first to the reader's size member and its problem() sink, the second to a fixed heading.

I will lift the number check into a free function, subjectField(field, groupSize, why), declared in the header. It returns the subject or nothing and fills `why` with the sentence. subjectIn becomes a thin wrapper that reports `why` at its position. So the choices import reads numbers exactly as before, and the class-list file reader can reuse the check with its own positions. I take a string out-parameter rather than building an ImportProblem, because the caller knows the line and column and the helper does not. Likewise the listing becomes problemListing(heading, problems) next to the import code, with ProblemsListed moved into the header. The choices dialog then passes its old heading and keeps its message unchanged, and the class list can pass its own heading.

Tests should check that subjectField accepts 1 and groupSize, tolerates surrounding spaces, and rejects 0, groupSize+1, 2.5 and non-numeric text with the exact sentences. They should also check that problemListing with more than ProblemsListed problems shows exactly ProblemsListed lines plus the "more" line, and with fewer shows no count line.